There is currently no way to see what a TVD file actually contains block by block. When a file misbehaves, there is nothing to show which channel headers, settings blocks, Y data blocks or unknown blocks it holds, or where the walk stops. We want a plain-text listing of the blocks of an open file, written to a text file, with Windows or Unix line endings to choose from. We also want a count of the channel headers that reports whether unknown block ids were seen. Both should work on damaged input, so that support can inspect files users send in.

Right now the class can walk blocks, skip sections and read settings, channels and variables. The fuzzer drives the walk, section skipping and the settings pass over arbitrary bytes. Nothing turns the walk into something a person can read. I'm adding a listing that prints one line per block, and every unlisted block still appears as "[Unknown Block" with its true length, so the listing never hides bytes. For value blocks that length is the value width, and for a section mark it is 0. The listing stops after a length block of an unlisted id whose length is 0, and it says so on its own line, because walking further there would be guesswork.

I'm splitting the work in two. WriteDump writes into any open CTVRFile, so tests and the fuzzer can use a memory stream. Dump wraps it for a named text file and replaces that file only once the listing is complete, so a failed write never leaves a half-written listing behind. This needs a new result code for a failed write, kErrWrite = -1200, next to the existing -1201 and -1204. A short write on the stream becomes -1200. An unopened source gives -1204. CountChannelHeaders counts ids 1, 8, 67 and 106, including those inside sections, and clears and then raises the optional unknown-blocks flag.

The fuzzer target needs to call both new functions, so it now also exercises the listing and the count on hostile input. Tests should pin down several things. The exact line text should be checked with both line endings. Unknown blocks should show their true lengths. The stop line should appear after a zero-length unlisted block. -1200 should come back when the stream accepts fewer bytes than a line. Headers inside sections should be counted. The stream should be left at the end of the walk.